Every piece of code that holds a Run, including the date-check, index, duplicate, subdirectory and analysis tests, assigns straight into the run's settings member, both while setting up and partway through a run. That makes it hard to tell where configuration is meant to change and where it is only read, and Run has no say over writes. I want one explicit, named way to get writable settings from a Run. Plain reads of settings keep working as they do now, and every existing test keeps its behaviour, rewritten to use the writable access wherever it changes a setting.

Right now Run exposes `settings` as a plain member. Tests grab `Settings&` from it in fixture constructors such as DateCheckTest and IndexBoard, and Board assigns its fields directly. They also assign single fields like `bulletin_name`, `bulletin_days`, `NEVERDELETE` and `FILESPEC[0].offline_path` in the middle of a test, and in a few places they copy a whole Settings object in, as in `run.settings = run_.settings` and in `IndexBoard::next_run`. Reads and writes look the same, so nothing in the code marks which uses are configuration.

My plan is to give Run one accessor that hands back a mutable `Settings&`. I'll call it `configure()`, and every write goes through it. Reads such as `run.settings.LOGFILE`, `run_->settings` in `next_run`, and `run.settings.FILESPEC.back()` in the subdirectory test stay on the member. That way every mutation can be found by searching for one name, and Run gets one place where it could later check or react to a change.

I could add a setter for each field instead, but Settings has many fields and the tests change nested data like FILESPEC entries and vectors in place. Per-field setters would bloat the code and would not cover `FILESPEC[1] = {...}` or `push_back`. I could also require Settings to be fully built before the Run is constructed, but the tests clearly change settings between phases, for example inside the loop in NoBulletinWithoutPositiveBulletinDays. A single reference-returning accessor keeps every current usage pattern and only changes the spelling.

There are a few edge cases. Copying a whole object must still work as assignment through the returned reference, like `run.configure() = run_.settings`, and the source of that copy is still read through `settings`. Fixtures that bind `Settings& s = run_.configure()` once and keep writing through `s` later are fine as long as the accessor returns a reference to the same object that `settings` names, and I have to make sure of that. Otherwise a write through `s` would not show up in later reads of `run.settings`. Continuation lines in FILESPEC initializers need re-indenting because the expression is now longer.

Other code also has to move over. That includes the shared test helpers (`IndexBoard`'s constructor, `add_spec` and `next_run`), Board in the analysis tests, and the subdirectory and sort-build tests. Production code that writes settings also needs a look, probably including the configuration loader and `expand_subdirectories`, since the subdirectory tests expect FILESPEC to grow after that call. If I later make the plain member read-only, any write I missed will fail to compile, which is a useful check. Whether to do that now depends on how much production code still writes directly, and I still need to check that.

For tests, the change should leave behaviour exactly as it is, so the existing suites are the main guard. DateCheckTest, the duplicate and sort-build tests, the subdirectory tests and AnalysisTest should all pass unchanged in what they assert. The one new thing worth pinning down is that a write through the accessor is visible through `settings` straight away. The subdirectory test already does this indirectly by pushing via `configure()` and then reading `run.settings.FILESPEC.back()`.